The runtime has no GUI layer wired into start-up. Its datatypes, routines and state are never registered, initialised or finished. So Kel code cannot reach GUI functionality, and the values the GUI holds are not kept alive by the collector. The GUI should come up as part of normal runtime initialisation, even though no display backend exists yet.

Today register_datatypes sets up the core types, ending with point2d and point3d (image is commented out). init_runtime initialises the natives, then routines::init, then builds the environment, seals the library, checks wiring, and enables the collector. The GUI has hooks to plug into. Its routines go in through routines::add_layer_rows, which must run before routines::init builds the table. Its held values are marked through collector::add_mark_hook. Nothing in this file calls into it yet. So I call gui::register_types alongside the other datatypes. I call gui::init before routines::init so its rows are in the table. I pass nullptr because no display backend is built, and the GUI then runs on its recording platform.

gui::finish_start_up goes after check_wiring and before collector::set_enabled(true). The environment is complete by then, and any GUI objects it creates exist before the first cycle can run. Putting it earlier would risk missing holder words or sealed library state. Tests should check three things. The holder objects and global GUI words are bound after start-up. Event values and GUI-held values survive a collection. Start-up succeeds with the null platform.